The 经传 reader shows only the text. Readers want it to also show the notes of 本义, of 程传, or of both. The choice should be remembered across runs, the same way the script and zoom are. Then someone who reads with the commentaries does not have to pick them again each time the reader opens.

Today ReaderSettings keeps three things in reader.ini through QSettings: the script (ReaderScript), the zoom step (clamped to kMinZoomStep and kMaxZoomStep), and an optional geometry. Nothing says which commentary's notes are shown. The page and the labels are going to let the user pick 无, 本义, 程传 or 本义＋程传, so the settings need a fourth field. I want an enum with those four values in that order, and the label list is built in the same order. I choose an enum over two booleans because 注 is a single choice with four values, so a combo box index maps onto it directly. The default is None, so a reader.ini from before this change opens as it does now, with no notes.

The load and save code in the source file still needs a look. Loading should probably treat an unknown or out-of-range stored value as the default, the same way a damaged file already gives the defaults. A test should round-trip each of the four values and check that a bad value falls back to None. The benchmarks rely on save followed by load bringing the value back.